The test FrameOverTheBoundClosesOnlyThatConnection fails now and then on loaded machines running the thread sanitizer. It gives the oversized-frame connection only ten seconds to close. The test should check that the endpoint closes that connection with 1009 and that the other connection keeps working. It should not fail just because the build is slow.

Today the test sends a text frame of 16 MB plus one byte and then waits 10s for big->wait_closed. After that it checks for a close frame with code 1009, and checks that the other connection still answers get_login_info within 2s. The closing handshake only completes once the client has pushed its whole 16 MB write onto the socket, because it answers the server's close only after that. Under a thread sanitizer on a busy machine, that write alone can take more than the ten seconds allowed. So the timeout measures machine speed, not endpoint behaviour.

I'll raise the wait to 60s and add a comment explaining why the budget is so large. I'll leave the assertions about the close frame, code 1009 and the other connection's reply exactly as they are. A longer wait does not hide a real hang or a missing close. wait_closed probably returns as soon as the close arrives, so a fast machine loses nothing. The same load problem probably affects the OneBot heartbeat tests as well.